Controls currently draw nothing for their background colour, background image or border. The paint methods for these are empty, each with a note saying it waits on the manager's image cache and colour adjustment. Both of those now exist. Controls should paint the following. A solid background colour, where an opaque colour fills only the paint area and a translucent one covers the whole item. Two- and three-colour vertical gradients. The background image from the manager's cache. Round, focus, per-side and plain borders, with colours shifted by the manager's hue, saturation and lightness when a control asks for it. Without this, skinned windows come up blank.

Right now `PaintBkColor`, `PaintBkImage` and `PaintBorder` in `CControlUI` take an `HDC` and return at once. `PaintSteps` still calls them, and `PaintBorder` is its last step, so every control paints an empty rectangle. The TODO comments give the reason: these routines needed `CRenderEngine::DrawColor`, `DrawGradient`, `DrawRect`, `DrawLine` and `DrawRoundRect`, plus the manager's image cache and its HSL settings. The render engine now has `DrawImageString`, which takes a `CPaintManagerUI*` and looks images up through `GetImageEx`. So I can fill these in, pulling in the render engine header alongside the paint manager header.

I'll add two small helpers on the control. `DrawImage(hDC, image, modifier)` forwards to `CRenderEngine::DrawImageString` with `m_pManager`, `m_rcItem` and `m_rcPaint`. Putting the item and paint rectangles in one place keeps derived controls from repeating them. `GetAdjustColor` returns the colour unchanged unless `m_bColorHSL` is set. When it is set, it reads `CPaintManagerUI::GetHSL` and applies `CRenderEngine::AdjustColor`. Every colour drawn passes through it.

For the background, a colour of 0 means nothing to draw. With no second colour, an opaque colour (alpha byte 0xFF, i.e. `color >= 0xFF000000`) fills only `m_rcPaint`, since an opaque fill needs nothing outside that area. A translucent colour fills `m_rcItem` instead. With a second colour and no third, I draw one vertical gradient over the item in 16 steps. With all three, I split the item at its vertical midpoint and draw two 8-step gradients that meet at the middle colour. I could blend straight into the paint rectangle, but the gradients have to span the item to be continuous, so I keep the item bounds.

For the background image, the empty string returns early. `DrawImageString` returns false only when the device context or manager is null. A missing image file is not a failure, because the cache tries it again next time. So clearing `m_sBkImage` on false matches the TODO's "dropped when drawing reports failure". It won't throw away a skin image that simply hasn't loaded yet. It does mean that painting once without a manager drops the image, so a test should check that this doesn't happen in practice.

For the border, the order is: round, then focus, then per-side, then plain. If both the border colour and the focus border colour are 0, there's nothing to do. A rounded border (size above 0 and either round dimension above 0) uses the focus colour when the control is focused and that colour is set, and otherwise the normal colour. It skips drawing if the chosen colour is 0, because 0 would otherwise come out as black. The focus colour with a positive size draws a full rectangle. Otherwise, if any side of `m_rcBorderSize` is positive, each such side becomes a degenerate line rectangle along that edge. It is drawn with `DrawLine` at that side's width, with `m_nBorderStyle`, but only if the border colour is nonzero. Failing all that, a plain `DrawRect` at `m_nBorderSize`.

Tests should pin down the following:
- colour 0 draws nothing;
- the opaque and translucent cases hit different rectangles;
- the three-colour split puts its midpoint where expected;
- a focused control uses the focus colour;
- per-side widths apply to the right edges;
- a zero border colour with only a focus colour draws nothing when the control is not focused;
- HSL adjustment applies only when `m_bColorHSL` is set;
- the background image string is cleared only for a null manager or device context.